The randomized test that feeds runs of plain lines and compares the result with feeding one byte at a time uses only an eight-column terminal. That means lines never get longer than eight cells before they wrap. The whole-line writing path handles short lines, lines just over eight cells, and longer lines differently, so the test needs to reach every one of those length classes. It must still keep the autowrap coverage that narrow rounds give.

Right now every round of TerminalLineFeed.RunsOfPlainLinesLeaveWhatLinesFedOneByteAtATimeLeave builds two fixtures with cols = 8 and random line lengths below 20, so there are at most two autowraps. Every row written from column 0 is therefore eight cells or fewer. The new whole-line writer, fillLineCodes, handles lines up to 8 cells with one fixed group of stores. Lines over 8 use two overlapping groups of 8. Anything at or above wideFillMinimum goes to fillCodesWide. With eight columns, only the first group is ever reached through the terminal. The CharData unit test covers all the lengths directly, but I also want the terminal path checked against byte-at-a-time feeding for rows that actually take the other branches.

I'll pick the width per round and make every fourth round (round % 4 == 3) 20 columns wide. The rest stay at 8, so autowraps remain common. The random length becomes random() % (2 * cols + 4). That still allows up to two autowraps at either width, and it reproduces the old bound of 20 when cols is 8. Both fixtures take the new width. The step that mixes in rows of other widths resizes to 5 and then has to resize back to cols rather than a fixed 8, or the wide rounds would quietly drop back to eight columns. I'm not sure 20 columns is beyond wideFillMinimum, so that should be checked if the wide branch is also meant to be reached here.